The list of image extensions that counts as a case image, and the case-insensitive check against it, is written out twice: once in the case-folder scanner and once in record_facepose. If one copy is edited and the other is not, the two tools disagree about which files belong to a case. There should be one definition that both use.

Right now FindCases keeps its own kImageExtensions array and an IsImage helper in an anonymous namespace. IsImage lowercases path.extension() and looks it up among .png, .jpg, .jpeg, .bmp, .tif, .tiff, .webp, .pgm and .ppm. record_facepose has the same table and the same function, character for character, and its RecordFolder sorts files the same way. The comment on the table already says it has to match record_facepose and the CMake case functions, so the copies must be kept in step by hand. I am moving the check into a shared image_files.h as facepose::IsImageFile and calling it from both places. I prefer that to having one tool include the other's internals. Once the helper is gone, this file no longer needs <cctype> or <iterator>, and its anonymous namespace is empty, so those go too. The CMake side keeps its own list, so that still has to be matched by hand.

The shared function should behave exactly like the old one. Matching ignores case, so ".JPG" and ".Tiff" count as images. An empty extension does not count, and neither does ".nkvalid". A test should check all of these cases and also that both tools sort the same sample folder the same way.